The UI's central model class is still called PowerModel, living in power_model.hpp. The name is vague: it reads like a power-calculation helper, not the model of the connected supply. Rename it consistently across every widget that depends on it, with no change in behaviour.

Header::sync reads notice, connection state and refresh rate from the shared model object. That object also drives the dashboard, sidebar, control panel, trend panel, sequence dialog and SequenceWatch. Those widgets include power_model.hpp and name PowerModel in constructors, in signal connections such as PowerModel::changed and PowerModel::exportCSV, in Change flags, and in allowedRates. The class is really the state of one connected supply: drafts, ceilings, sequence runs and CSV export. Calling it SupplyModel in supply_model.hpp says that more plainly.

I'm doing a straight rename with no compatibility alias. A typedef would leave two names for the same thing, and the old one would linger. In this file only the include and the sync signature change. The rest follows across the widgets and the model's own header and source, which I still need to check, along with any build lists. PowerSample keeps its name, since it describes a reading. Nothing behavioural should move, so the existing tests only need to compile and pass with the new name.